The blur passes for bloom and halation carry too much per-axis state. Each horizontal and vertical pass builds its own record, which includes a direction vector in half-size texels. The renderer then has to either bake a compute kernel from that record or fall back to a fragment shader with a per-tap kernel buffer. I want each blur described only by its sigma, plus the point-spread function for the scatter, with the axis a property of the step. The GPU blur should always run as a compute step whose weights are known up front. This removes the duplicate records and the fallback path.

Today scatter_params takes a horizontal flag. It computes the half-size width and height, turns them into a dir of either (1/hw, 0) or (0, 1/hh), and packs sigma into four floats with a padding slot. That gives a 48-byte ScatterBlurParams laid out for a WGSL uniform. Bloom's blur_params does the same for its direction. kScatterBlur and kGaussianBlur exist as EffectFunctions with special RecordForms, and they are used so the renderer can tell blurs apart. They also give it a fragment fallback when make_blur_step declines. The frame-to-reference scaling is written out inline in both files.

The direction has nothing to do with the blur's strength; it belongs to the step. I plan to drop the flag and the dir field, and keep sigma as three floats next to psf0 and psf1. The uniform layout static_assert goes, because this record no longer feeds a shader directly; the renderer derives weights from it through blur_weights. The scale moves to reference_scale(f). I am not keeping a thinner EffectFunction for the blurs, since the fallback is the only reason it exists. The renderer should identify a blur by the pass itself and read the axis from pass->blur_axis.

Other things that change with this: the halation header declaration, bloom's blur_params, create_uniforms (blurs get no buffer), and blur_pass, which now always builds a BlurStep. The pass table and any callers of the old three-argument scatter_params or kScatterBlur need checking. Tests should pin the behaviour that sigma at or below 0.001, including zero and negative, copies the image on either axis. They should also confirm that the scatter sigmas still scale with frame height and are still capped.